The Preferences window covers the save folder, name, password, SMTP server and "Mail To", but not the attendance server address that Import Web logs in to. That address can only be changed from the command line with `tempex config`. The window should show the address in effect, with the default shown when none is set, and let the user change it. It also accepts anything typed. OK should refuse the same values `tempex config` refuses, say why, and keep the window open on the field at fault, so a user cannot save a broken setting through the desktop.

Today the header describes five preferences. LoadPreferences reads NOME, PATH, SERVER and MAILTO, plus the password stored under NOME. StorePreferences writes all four texts unconditionally and then stores the password, in the keyring or protected in SETTING. CPreferences exchanges those values through its m_str members. On OK it takes whatever the fields hold. Nothing looks at ATTENDANCE_URL, and nothing checks the values. A user can type a folder that does not exist or a "Mail To" with no domain, and it gets stored as typed.

I want a sixth value, attendanceUrl, in PreferencesValues, and a matching field and m_strAttendanceUrl in the dialog. LoadPreferences reads it with GetSetting. That returns the default address when nothing was set, so the window shows what is actually in effect. The default must stay a default, though. If StorePreferences wrote the text back every time, pressing OK once would pin today's default into the settings for good. So StorePreferences writes ATTENDANCE_URL only when the value is non-empty and differs from what GetSetting returns now. An empty value means leave it alone, which also lets existing callers and tests pass "" and get the old behaviour. The field gets the default address as placeholder text, so clearing it still shows what applies.

For checking, I should not write new rules in the dialog. The command line already validates through app::CheckSetting, which returns a CheckedSetting with Ok(), a normalized value and a why. Reusing it keeps the two entry points in agreement. A folder comes back as its absolute path, and a URL must be http or https. I'll add a private Checked(field, opened, which, label) helper. It returns the text unchanged when it equals what the window opened with, and otherwise returns CheckSetting's value or a null QString after reporting. Only judging changed fields matters: a previously saved folder that has since been deleted should not block the user from changing just their password.

To report, the dialog needs a user-interface service. The constructor gains a platform::UserInterface* ui defaulting to nullptr, kept in m_ui. When it is present, a refusal goes out through MessageBox as a warning that names the field's label and the reason and says nothing was stored. Without one the field is only selected. In either case OK does not accept, and focus goes to that field. RunPreferences probably needs to pass its ui through, which I still need to look at where it builds the window. The header now includes platform/settings.h for StringSetting.

The field sits in the top grid at row 6, after the password, so the label order becomes Save Folder, Cognome e Nome, Password, Attendance server address, SMPT Server, Mail To. The existing label test has to change to match. StoreSample needs the extra empty member.

The tests should pin down several things. With fresh settings the field shows kDefaultAttendanceUrl, and Cancel leaves ATTENDANCE_URL unset. OK without touching the field also leaves it unset, and a stale folder left unchanged produces no message. Then a table of cases should cover a missing folder refused with "Save Folder: no folder", a bad mail address and a non-http URL refused, and accepted values stored in their normalized form, such as a real temporary folder stored as its absolute path.